The main CPU's instruction handlers reach every 16-bit memory access through an out-of-line call, even when the word sits in ordinary RAM or ROM. Those words are the most common case, and the call costs time on every word load and store. Words in plain host memory should be handled directly inside the handlers, while the handlers stay small. The result must match the general word path exactly: the same value, open-bus byte, memory contents, device writes, cycle count and event state, at every wrap edge and in every kind of block.

Right now CrvMainCPU::ReadWord and WriteWord are declared in the CPU struct and defined noinline in the tables source. They only forward to CrvReadBusWord and CrvWriteBusWord. That was done on purpose so that the flattened handlers would not each inline the whole general word path, with its edge splitting, slow-block dispatch and write ordering. The cost is that a plain RAM word also pays for the call.

My plan is to put a small inline fast path in the bus header and keep one out-of-line fallback. If the word is not at a wrap edge (CrvWordAtEdge for the given mode), both bytes fall in the same block. If that block's map entry is a host pointer (e >= BlkFirstHostPointer), I can load or store the word in place and charge 2 * CrvAccessSpeed(a). As I understand it, that is the charge the general path gives in that situation. Everything else goes through the noinline CrvReadBusWordOutOfLine or CrvWriteBusWordOutOfLine in the bus source. So handler size grows only by the check and the in-place access, and the full path is compiled once. The write fast path ignores order, because a single store into plain memory has no observable byte order. Reads use ReadBlockMap and writes use WriteBlockMap, so ROM that is readable but not writable still falls back. The old member definitions in the tables file go away, and the CPU struct forwards inline to the new accessors.

The test should run each case both ways and compare the value, OpenBus, CPU.Cycles, WhichEvent, DSP writes and memory. It should cover plain RAM, bank, page and block edges, handler blocks, SRAM, ROM and unmapped space, with an event due in the middle of the word and with InDMAorHDMA both set and clear. Whether the single charge still fires a due event the same way as the general path is the part I most need the test to confirm.